Strings written as JSON come out escaped differently depending on the path. The facts output and the general JSON value writer disagree on invalid bytes, carriage returns and C1 control characters. I want one escaping rule for all JSON text, so the same input always gives the same valid UTF-8 output.

Today `jsonString` does its own escaping. It walks the text with `krv_utf8_length` and turns each byte that starts no valid sequence into `\uFFFD`. It escapes quote and backslash, writes `\n` and `\t` as such, and writes anything `krv_is_control` flags as `\u00XX`, built from the sequence's last byte so C1 controls come out right. `vedra::JsonQuote` is a separate implementation with its own private `Utf8Length`. It checks single bytes (below 0x20 or 0x7F) for control characters, writes `\r` as such and emits lowercase `\ufffd`. It lets C1 controls through raw. The two drift because they are two copies.

I will move the krv rules into `JsonQuote` and have `jsonString` just return `vedra::JsonQuote(text)`. I won't keep two copies in sync by hand. The parser's private `Utf8Length` should also give way to `krv_utf8_length`, so that reading and writing agree on what UTF-8 is. I still need to confirm that it rejects overlong forms, surrogates and values past U+10FFFF the way the old helper did. The json_value code then depends on krv_text.h, so I need to check the build allows that. The header comments on `Write` and `JsonQuote` need updating. I also need to check whether anything else here still uses krv_text.h before I drop that include. Tests should pin these down: an invalid or truncated byte gives `\uFFFD`, a C1 control such as U+0085 gives `\u0085`, plus DEL, carriage return, quote and backslash, and multibyte text passes through unchanged.